The restored-database check decides from a database's header attributes whether a freshly restored database is online. Nothing in the tests pins down how that reading copes with the wording each server release prints. Firebird 3.0 and 4.0 word the header differently, and 4.0 adds replica attributes. A replica is still online, while any of the three shutdown modes is not. I want coverage for both releases' wording and a check against the run's real server in each shutdown mode, so that a wrong online verdict cannot slip through unnoticed on either release.

The check offers HeaderAttributes(), which returns the text after "Attributes" in the server's header output, and a static IsOnline() that judges that text. The existing tests drive it through a scripted FakeClient. They cover detach and error handling but not the attribute line itself. Nothing ties the parsing to what a 3.0 or 4.0 server actually prints. Whether the current parsing already copes with every 4.0 wording still needs a look, and the new tests will settle it.

I start with a table-driven unit test over scripted output. A small helper builds a header in each release's shape, recorded from 3.0.11 and 4.0.5 and shortened. The 3.0 shape has ODS 12.0 and a sweep-interval line. The 4.0 shape has ODS 13.0 and a Database GUID line. The attribute line under test sits in the middle. The helper leaves out blank lines, because an empty line ends the output and would cut the parse short.

The cases cover plain "force write", the nearly empty line "\tAttributes\t\t " (asynchronous writes and nothing else), and read only. They also cover both replica kinds, each with force write, and the read-only replica with no reserve too, along with the multi-user, single-user and full shutdown modes. The empty line is the trickiest edge: the trailing space must yield "" and still count as online. The replicas matter because their words could be mistaken for something other than online. Only their writers differ, so IsOnline must say true. Each case gets its own SCOPED_TRACE, so a failure names the release and the line.

Scripted text only proves that the parser agrees with my transcription, so I also want a fixture against the run's private server. It requires FIREBIRD. It sets FIREBIRD_LOCK under the server directory, without overwriting an existing value, before the client library first loads in this process. It asks fbsvcmgr, through fbserver.sh with a 60-second timeout, for the server version. It then checks that the version matches the selected release, so that a test aimed at 4.0 cannot quietly run against 3.0. Next it restores the sample backup into a temp folder opened up with 0777, because the server account writes the database. Finally it points the check at that database using GDS32.DLL and the SYSDBA credentials.

The test asserts that the fresh restore reads "force write" and is online. It then sets each shutdown mode in turn with prp_force_shutdown 0 and asserts the exact wording and an offline verdict. After each mode it brings the database back with prp_online_mode prp_sm_normal, and at the end it expects the database online again. Each restore and property call must print nothing, so any failure shows the tool's own message.

Outside this file the fixture needs to know which release the run selected. I add ServerRelease() to the test support files. It reads FB_RELEASE and falls back to 3 when the variable is unset, which matches the default release for runs that don't set it. The test also leans on SAMPLE_DIR and PROJECT_SCRIPTS being defined for the test build, on TempFolder and CommandOutput from the support code, and on the PushLine helper already in this file. Each of these probably exists already, but I still need to confirm it.